The start path maps tracker_create and services_init failures to platmod error codes, but those mappings live in file-local helpers, so nothing outside the file can check them. There is already a table test for the general tracker result mapping. The start-time mappings should get the same coverage, with every error code checked against its expected platmod result. To make that possible, the two conversions need to be callable from the internal header without changing what any code maps to.

Today `from_create_error` and `from_services_error` sit inside the anonymous namespace with the other helpers. The first maps TRACKER_ERROR_INVALID_PARAMETER to PLATMOD_ERROR_INVALID_PARAMETER and connection failures to PLATMOD_ERROR_CONNECTION_FAILED. The second maps SERVICES_ERROR_BUFFER_TOO_SMALL to PLATMOD_ERROR_NOT_AVAILABLE and connection failures to PLATMOD_ERROR_CONNECTION_FAILED. Both default to PLATMOD_ERROR_INTERNAL. `connect_tracker` returns the converted value, and `connect_services` only logs it. Because they have internal linkage, a test can reach them only by driving a whole start sequence with faked failures. That is slow and checks one code at a time.

I'll close the anonymous namespace just before these two functions and reopen it right after, so `make_locks` and the rest stay local. I'll also rename them to `platmod_from_tracker_create_error` and `platmod_from_services_init_error` so they match the existing `platmod_from_tracker_error` style, and declare both in the internal header. Moving them to another file is also possible, but they belong with the start code, and splitting the namespace is a smaller change. The switch bodies do not change, and both call sites just use the new names.

The test should loop over every tracker code from 0 to 12 and every services code from 0 to 13. It expects INTERNAL except for the specific codes: 3 for invalid parameter, 4 and 8 for connection failed, 1 for not available, and 2 and 11 for connection failed. Checking the defaults matters too, so that a new enum value accidentally falling into a named case gets caught.